Several record codecs each carry their own little-endian int16 helpers and their own blank-trimming and fixed-width padding code. The last-font encoder and the code-definition parser are two examples. These copies can drift apart in subtle ways. Field handling should live in one shared place so every record pads, trims and packs integers the same way, with no change to the bytes produced.

Today this file defines its own PutInt16 and GetInt16 in an anonymous namespace. Both memcpy two bytes and rely on the platform being little-endian, like the files. EncodeLastFont strips trailing spaces from the font name, resizes it to kLastFontNameWidth with blanks, and splices it in at offset 2. Elsewhere, CodeDefinition trims both ends by hand with find_first_not_of and find_last_not_of. I'll pull these into a shared records/RecordFields.h offering PutInt16, GetInt16, PutText, TrimTrailingBlanks and TrimBlanks. I prefer that to keeping per-file static copies, which is what invites drift. Once the header supplies the int16 helpers, the local ones must go, or the names become ambiguous.

For the font field, PutText needs to pad short names with blanks and cut long ones at the width, as the resize did. An all-blank or empty name must still produce a blank field. Tests should check that the last-font record bytes come out identical for short, exact-width, overlong and trailing-blank names. They should also check that CodeDefinition still returns an empty string for an all-blank entry.